Patches that contain a module of type 1, the filter, currently fail to build. The module factory has no case for that type, so filter modules never get created. The factory should recognise type 1 and create a working filter module, so that patches using filters load and sound correct.

Today createModule first checks whether the type is allowed at the requested level and calls refuse when it is not. It then switches on the type. Case 3 and case 5 both go to GainMixerModule, and that constructor receives the type as an argument. There is no case 1, so a type-1 command probably drops to whatever the default branch does. The fix is to add case 1 and construct the filter with the same owner, instrument and slot arguments the other modules get, plus command.target. The filter probably needs command.target to know which parameter or mode it acts on. It does not need the type passed in the way the shared gain/mixer case does, because only one type maps to it.

The level-permission check before the switch still decides whether type 1 is allowed at a given level. That table needs a look to confirm filters are permitted where they should be. I also need the include for the filter module header. A test should build a type-1 command and check that it yields a FilterModule that carries the right slot and target. It should also check that a level which forbids filters still refuses.